When a version string with trailing whitespace such as "2 " is written, the registry file keeps the space ("Version=2 ") while reading the value back yields "2". The stored text should be trimmed so the file matches what readers see.

In UpdatesExistingTamregInPlace, the test currently writes "2 " for the Café section and expects the raw file to contain "Version=2 " with the space intact. ReadProfileValue, looking up CAFÉ, already returns "2". So the file and the read path disagree about the stored value. The reader's trimming probably hides the problem on read, but other tools that parse the file would see the stray space. I want writeVersion to strip surrounding whitespace from the value before it is written, rather than relying on every reader to trim.

The main change belongs in writeVersion's implementation. The test expectation should then pin down the raw bytes: "Version=2" followed directly by CRLF. The rest of the check stays as it is. The existing mixed-case section and key names ("kelvane", "version") should still be updated in place, and no separate TamReg.reg should appear. The read-back assertion should still return "2".